The binding layer has two ways to describe a keyword entry's parameters. One is the declared parameter list. The other is a small parser that reads a hand-written text signature out of a class docstring, and it is still used by constructors that have not been given a declared list. The docstring path runs during static initialisation. It fails hard on malformed text and duplicates work the declared path already does, including rendering the signature and its defaults. Every constructor should go through declared parameters, so there is one description of parameters to maintain.

The binding headers and namespace should also sit under the Python module's tree, as corvane::py::binding.

The signature source today has two factories. Signature::declared builds a list from names, default texts and a keyword-only index. Signature::from_docstring scans a docstring of the form "name(a, b=1, *, c)\n--\n\n". It finds the first '(' and the ")\n--\n\n" marker and throws domain::InternalFailure if either is missing or out of order. It splits the inner text at top-level commas using split_parameters, which tracks bracket depth and quotes, and trims spaces with trim. It skips "$self", "$cls", "$module" and "/". A "*" turns keyword-only on. For each remaining part it records the name, a required flag based on '=', the positional count, and the leading required positional count. It also enforces kMaxParameters.

In finish_class, the only caller is the constructor branch. When a Member has no declared signature, that branch calls from_docstring on def.spec.doc, sets full_name to "Name.__new__()" and writes the pointer back through member.signature. That fallback is why the parser still exists. My plan is to move every constructor onto a declared list. Once that is done, the fallback, from_docstring, split_parameters, trim and the <string_view> include can all go. The header comment should stop mentioning hand-written text signatures, and the static from_docstring declaration comes out of Signature.

I could instead keep the parser as a convenience and route it through declared. I prefer to drop it. Keeping two paths means two places where the required and keyword-only rules can drift apart, and the parser's quote and bracket handling is ad hoc. The declared path already renders the docstring, so a hand-written signature line would duplicate it.

With the fallback gone, finish_class no longer needs to null-check member.declared. I'll pull the per-member switch into an add_member helper in classes.cpp. For methods and class methods it sets member.declared->signature->full_name to "Class.name()". For constructors it renders the doc, stores rendered_doc and sets "Class.__new__()". It also handles a Group kind by recursing into the group's parts. That helper assumes every method and constructor Member carries a declared signature, so I still need to check each class definition and the Member constructors to confirm nothing builds one without it. Alongside this, the includes move to "module/binding/…" and the namespace becomes corvane::py::binding in the headers and sources. Every consumer that names corvane::binding or includes "binding/…" has to be updated, which needs a project-wide sweep.

For tests, I want each class's __new__ to still reject bad arguments with the "Class.__new__()" prefix in its TypeError. Each rendered class __text_signature__ or doc should still match what the old docstrings gave. A grouped member should register all of its methods. The existing parse_arguments behaviour, meaning required-positional counting and the kMaxParameters check in declared, should be untouched.